The main profile screen has several small input and drawing faults. Pressing a key while its windows are still opening should show them at full size, yet they can stay part-drawn. Releasing a dimmed bottom button gives no click, so a press seems lost. A press inside the medal panel that misses every medal drops the selected medal, when only a press outside the panel should clear it. The delete question ignores key codes, so keypad answers do not reach it. The "in use" mark sits at the top right of the plane panel. It belongs at the bottom right, just left of the right arrow.

In ProcessMain, while WindowsOpening() holds, any key sets each window's state to Window::kOpen and nothing else. The per-corner opening counters keep whatever values they reached. Open() starts the animation and Step advances it only while the state is kOpening. So once the state jumps to kOpen, nothing brings those counters to zero, and a drawing path that reads them probably leaves the window short of full size. I'll give Window a small OpenAtOnce method that zeroes every entry of opening and sets kOpen, and call it there. Putting this on Window, rather than clearing the array inline in the loop, keeps the rule "open means nothing left to open" in one place.

Click() plays the sound only when m_profilesExist is set and there is a sound player. In the bottom-button loop it is called after the ButtonAvailable check, so a release on a dimmed button returns early with no feedback. I'll move the call up to just after Consume(), so every release on a button clicks and only available buttons act. Tests have no audio to listen to, so Click() will also count into a new m_clicks counter. I'll read that through a const accessor in the header, next to accessors for the layout windows and the selected medal. The counter goes up only when profiles exist, which matches when the sound would play. It does not depend on a sound player being present, so a headless test still sees it.

The medal logic clears m_medalSelected on every new press and then searches the grid. So a press inside the left panel that misses every medal ends with no selection. I'll split the press into two cases. A press outside the left panel's rectangle clears the selection. A press inside runs the grid search and changes the selection only on a hit. The Inside helper with lp's bounds is the natural test here, since the panel rectangle already decides the layout.

ProcessQuestion passes only keys to WarningWnd_Process, so the question window never sees keyCode or keyCode2, unlike ProcessCreate. I'll widen ProcessQuestion to take both codes and pass them on from Process. The header declaration has to change with it. WarningWnd_Process must also accept the two extra arguments, and I still need to check its other callers.

RenderPlaneData blits m_inUse at a fixed offset from the top right of rp and never checks for a missing image. I'll place the mark from the image's own Width() and Height(): 4 pixels left of xs[2], the right arrow's x, and 2 above rp's bottom edge. I'll guard it with m_inUse being non-null, since a screen without pictures has no image to measure.

The tests should use two saved profiles, with the second current and viewed, on a 480 by 320 screen. One presses a key on the first frame and checks that all eight layout windows are kOpen with every opening counter at zero. One taps next, select and previous: each tap adds exactly one click, and only previous changes the viewed profile. One checks the medal selection across a medal, an empty spot inside the panel, another medal, and a point outside the panel, which yields -1. One opens the delete question and checks that a held diagonal key code gives no answer.